The rule that stops a file name from taking an input of the run or another of its outputs is applied only while the names are asked for, inside SETFNAMES: once when the .p2f file's name is checked, once when the report's name is checked. A FORCE stage run on its own never applies it. It learns the bodies' geometry files and listings only from the .p2f file, so its report can still land on a geometry file or another output. The FORCE stage should refuse such a report name by the same rule and with the same reasons.

Today SETFNAMES builds the list of taken names twice, each time by hand. For the .p2f check in MODE 0 it calls add_inputs with the list file's name, a one-element geometry array holding only GDFNAME(1), and the local frc. It then pushes the report separately and adds the other FORCE outputs. For the report check in MODE 1 it passes every GDFNAME, plus FILEFRC and the .p2f file. Its lambda then adds the FORCE outputs named after the candidate, calls refused, and checks the derived .hst name against the inputs alone. All of this lives in closures inside SETFNAMES, so nothing else can reach it. The FORCE stage's outputs_refused needs exactly this rule for FILEOUT, with the geometry files it has just read from the .p2f file.

So I mean to give the rule one home: a public REFUSED(NAME, MODE) that builds the lists from the globals as they stand when it is called. MODE 0 answers for the .p2f file and MODE 1 for the report. The input list comes from a helper, inputs(p2f), that reads FILECFG, FILEPOT, every GDFNAME(ib) up to GDFNAME.extent(1), FILEFRC and, with P2F, FILEP2F. Both call sites in SETFNAMES then shrink to check_old with a lambda that forwards to REFUSED. The FORCE stage can call REFUSED(FILEOUT, 1) after its own replaceability checks. I could keep the closures and copy their logic into the FORCE stage, but two copies of this rule would drift apart.

Reading globals rather than parameters has consequences I accept. In MODE 0, FILEFRC has just been set to frc, so nothing changes there. The list file's name can no longer be one of the inputs, because a FORCE stage running alone has no LISTNAME to give. That narrows what the .p2f and report checks cover, and the loss still needs a look. MODE 0 also now sees every geometry file in GDFNAME, not only the first. That is broader, but it depends on how far GDFNAME is filled at that point, which I should confirm.

add_force_outputs gains a with_report flag. MODE 0 then takes the report entry straight from FORCEFILES instead of pushing it separately. The label comes from output_kind of that entry's kind, so the Report label stays the same. This relies on FORCEFILES always listing the report with kind Output::Report, which the existing filter already assumes. MODE 1 passes false, because the candidate is the report itself. The .hst rule stays as it is: it runs only when the main check is clean and HSTNAME(NAME) differs from NAME, it is checked against the inputs alone, and the message is still prefixed with "would give the .hst file the name …".

The header comment has to state the contract. The result is empty when NAME may be taken, and otherwise it says what NAME is. It is judged on the names known at the moment of the call. In the FORCE stage the message reads "Output file X <why>; it cannot take the report", so the reasons must read well after a bare file name, as they already do.

Tests should pin down several cases. In MODE 0, a .p2f name equal to the configuration file, the force control file, the report or another FORCE output is refused. In MODE 1, a report named like a second geometry file is refused, and so is one whose .hst name hits an input, with the .hst wording. A clean name must return empty in both modes. A FORCE stage run alone, with the .p2f file naming a geometry file that equals FILEOUT, must return 1 and set name to FILEOUT.